Clients have no way to reserve the gas chromatograph for themselves. Another client can load or inject at any moment and interfere with a running sequence. We need the standard SiLA 2 server lock so that one client can hold the instrument. Method changes and instrument commands must respect that lock. Stop must stay open to everyone.

Today MethodProviderFeature holds only the MethodStore and the AccessCheck. Its protected calls pass the access check and nothing more, so nothing tells it whether the instrument is reserved. The lock state will live in ServiceState beside the instrument, so this feature needs a reference to that shared state. A copy or a separate lock object would not do: every feature has to see the same lock. I'm adding a ServiceState& as the first constructor argument and keeping it in state_. The server setup then passes state_ in, the same way GcControllerFeature already gets it.

The calls that need the access token are the same calls the lock should gate. So protectedCalls() doubles as the locked list, and I'm changing its comment to say so. The server builds the lock controller's list from that function plus GcControllerFeature::lockedCalls(). The method handlers themselves still need a look, probably to call the shared lock check after the access check. Tests should show three things. A locked server refuses method calls that lack the holder's identifier. The right identifier passes. Unlocking, or letting the lock lapse, restores access.